Pressing QUIT ends the dialog straight away. Any edits typed into the node and correction grid since the last pairing, the last .con save or the last .con load are lost without warning. Quitting should ask first, with a Oui/Non question, when the grid on screen differs from what was last kept. When nothing changed, it should close silently as it does now.

Today OnQuit takes the grid and ends the dialog. Nothing remembers what the grid held at the last moment it was "safe". I'll add two members, m_keptNodeText and m_keptCorrectionText, and a private KeepGrid that copies the current m_nodeText and m_correctionText into them. It runs at start-up after the first UpdateData(0), and it should run again after each pairing, each .con save and each .con load. Those call sites still need a look. A public ConfirmQuit reads the screen through m_platform.TakeGrid into local copies seeded from the kept texts, rather than into the members. That way asking leaves the dialog's state untouched if the user answers Non. If both arrays equal the kept ones it returns true; otherwise it asks AskYesNo with the new French message.

AskYesNo defaults to Oui on the platform, so headless platforms keep quitting as before. OnQuit's comment changes to say it asks first. Dialog titles are being added to file requests at the same time, so ChooseSmdToOpen gains a title parameter. Tests should pin down four cases: an unchanged grid quits without a question, an edited grid asks, Non keeps the dialog open with the members unchanged, and a save or load resets the baseline.